When a parent account opens the report page and the request for its child accounts fails (an HTTP error, a refused status or a dropped connection), the page carries on as if nothing happened. The account box stays empty for good, and the report list still shows beneath it, so the user has no sign of the failure and no way to recover short of reopening the page. The page should show its normal error state when this happens, and the existing refresh button should request the accounts again and bring back the box and the list once they arrive.

Today the child-account request is built in two places: the branch of setUpAccounts for a parent whose accounts are not cached yet, and slot_getIsParentFinish after the parent check succeeds. Both create an HttpReportList, connect only signal_queryChilderFinish to slot_queryChilderFinish, and call queryChilder. A failure has nothing connected to it, so the combo box keeps no entries. Meanwhile the list request answers on its own, and slot_qureryReportFinish switches the stack to dataPage. I first need the request to report failure. The request tests now expect exactly one answer per request, success or failure, including a dropped connection. So HttpReportList needs a signal_queryChilderFailed, and I still need to check that every failure path there emits it.

On the page side I pull the duplicated setup into a single queryChildAccounts, so the failure handling lives in one place. On failure it logs, sets a new m_accountsFailed flag, hides the combo box and shows failPage. I could retry automatically, or leave the list visible with an empty box. Reusing failPage and the fresh button matches how list failures already behave, and it puts the user in charge of the retry.

The flag matters because the failure can arrive before the list's answer. Without it, slot_qureryReportFinish or showListPage would switch back to dataPage and hide the error. Both therefore pick failPage while the flag is set. In slot_freshBtnClick, when the flag is set, I clear it, clear the combo box so entries don't pile up on the next fill, and run setUpAccounts again. After that I update the paging bar and request the list as before. If glo_accountNames is empty, the parent branch shows the combo box again before asking. If the cached names are present, slot_queryChilderFinish is used directly. I should check whether the getIsParent path also makes the box visible again on success.

The test should run a parent account with the children endpoint faulted as an HTTP 500, a refused status, and a dropped connection. It should wait until both the children and list requests have been made. It should check that failPage is showing and still showing after a short wait, that the box has no entries, and that showListPage does not leave failPage. Then it should clear the faults, click freshBtn, and expect more than one entry in a visible box, dataPage, and rows.